The automatic match window tests drive the fake clock with a loop that moves it forward by 10 ms every few milliseconds of real time until a condition holds. Because the clock keeps moving while answers are still in flight, a candidate's round trip depends on how fast the machine happens to be, and the tests can be flaky or slow. The clock should move only while nothing the test is waiting on is on its way, so that simulated round trips come out exactly as set, independent of real time. Shared stepping behaviour other tests can reuse is wanted.

Today the fixture has StepUntil, which spins for up to ten seconds of real time: each pass advances the FakeClock by 10 ms, wakes the network thread, and sleeps 2 ms. Blocking runs the request on a worker thread and calls StepUntil until the result stops being ~0u. The trouble is that the clock advances regardless of whether the answers to what the update just sent have arrived, so a candidate port that holds its reply until a given round trip has elapsed sees a round trip that mixes simulated time with real scheduling delay. Measured latencies, and therefore which candidate the window prefers, can drift.

I want the rule to be: after each run of the update, wait in real time, clock standing, for the answers to what it sent, and only then move the clock. A 2,000 ms answer is then played purely by the port holding it until the clock has moved that far, costing no real seconds. Rather than fix this inside one fixture I'm putting the stepping in a reusable helper, testsupport::StepClock in tests/support/StepClock.h, constructed with a callback that advances the clock and one that wakes the net thread. The fixture keeps a clockSteps member built from clock->Advance and WakeNetThread, and Blocking just delegates to clockSteps.Blocking. Since it's declared after clock, the lambda captures this and reads clock at call time, which matters because clock is assigned later in setup.

With StepUntil gone, the thread include isn't needed here, and RoomMessages.h appears unused, so both go; the header comment gets rewritten to describe the new clock discipline. Other callers of StepUntil in this file, if any, need a look. The tests should still show that the window picks candidates according to their configured round trips, deterministically and without long real waits.